When an agent tab (Claude or Codex) starts and its tool isn't installed, the tab drops into a shell that only printed "command not found" and then sits there. The tab should instead say plainly that the tool is missing and end, so users aren't left confused.

Right now ensure_started builds the tab's command with launch_command and hands it straight to term::Terminal::spawn along with the folder and a repaint callback. If the agent's program is missing, the shell reports "command not found" and the tab lingers as a bare shell. I want to wrap the command so it first checks whether the program exists and, if not, ends with a message. The check itself goes in a separate agent_guard module rather than in ensure_started, so it can be tested alone. This file then only needs to include that module and term/child_setup (for login_shell) and rewrite the command before spawning.

The guard has to be conservative. It applies only to agent tabs, not shell tabs. It applies only when the line starts with a plain program word: a bare name, an absolute path, or a ~ path. Lines that start with an environment assignment, a $(…) substitution, or a leading dash, and empty lines, pass through unchanged. It also applies only in shells whose syntax it knows, such as bash, zsh and fish; tcsh gets the original line. The guarded form runs "command -v <program> >/dev/null 2>&1", on failure execs /bin/sh -c with a message, and ends with "; " followed by the original line. Tests should pin agent_program's result for each kind of line and check that exact prefix and suffix.